The main game window is slow to show its first frame. Before anything is drawn it decodes every size of the window icon, and it loads fonts for text boxes that start hidden. I want the window to appear sooner. The icon must still arrive, at every installed size, and the boxes must still lay out their text in their own font once shown.

Right now `setupUi` calls `window->setWindowIcon(gameIcon())`, so building every icon size happens before the window is ever painted. It also calls `client->setFont(small)` right after the fonts are made. That means the text boxes created later already carry the small font, and their layout work for it happens even though they start hidden. I plan to pass `gameIcon` itself to a helper that sets the icon after the first frame. The License form's `setUpWindow` will also take the function rather than the icon. I'm deferring the icon rather than making it cheaper because the test insists each installed size is a real drawn image, not a smaller one scaled up. That test must now wait for the icon with `QTRY_VERIFY` before it compares sizes.

For the font, I'll move `client->setFont(small)` to after the controls exist. The boxes are then created in the window's font, which the menu bar loads anyway. `TextBox` will swallow a FontChange while it is hidden and replay it in `showEvent`. The edge case is a box shown after that font change. Its text must not stay laid out in the stale font. The test should show each box and check that its cursor rectangle height matches that of a plain `QLineEdit` given the same font.